Automated and scripted runs of the racer have no say over three things that matter for reproducible testing. They cannot choose where best times and ghosts are kept, so a run either saves nothing or touches the real save folder. They cannot pick how fast the computer racers fly. They cannot turn racing against your own best ghost on or off. I want command-line control over all three, with clear errors for bad values and a usage text that explains each one.

Today ApplyValueFlag handles --frames, --seed, --screenshot, --input, --record and --trace, and IsValueFlag lists those same names. That list is what decides whether a flag takes a value. The game now keeps records, a ghost racer and a difficulty setting, but a launch can't steer any of them. So I'm adding three value flags. The first is --data-home, which rejects an empty value. The second is --difficulty, which goes through ParseDifficulty and reports "easy, normal or hard" on failure. The third is --ghost, which accepts exactly "on" or "off".

LaunchFlags gets dataHome as a string and difficulty and ghost as optionals. The reason is that "not given" has to stay distinct from "given as the default". When unset, the player's saved settings should win, and normal or on applies only after that. If I stored plain values here, a run without the flag would silently override the settings. Each new name also has to go into IsValueFlag. Otherwise the parser probably treats it as a bare flag and the value becomes a stray argument. The usage text gains three lines, and the trailing semicolon moves to the new last line.

Edge cases: "--ghost On" or "true" should fail, because the check is case-sensitive and exact. An unknown difficulty should leave the flags untouched and return the error text. Tests should cover each accepted value, each rejection message, an empty --data-home, and the default case where no flag sets the optionals. Whoever consumes dataHome, difficulty and ghost at startup still needs a look to confirm they honour the unset state.